Several source files no longer match the project's current formatting rules. Short switch cases are spread over several lines, line-continuation backslashes are padded out to a shared column, and some long expressions wrap at different points than the formatter now picks. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the affected sources brought in line with the formatter's output so that a format run leaves the tree untouched and later diffs show only real edits. Behaviour must not change.

In this file, the USB488 class-request table is an X-macro, USB488_REQUEST_ROWS. Each row ends in a continuation backslash, and today those backslashes are padded with spaces so they line up in one column. A few rows, such as InitiateAbortBulkOut and InitiateAbortBulkIn, are already too long to fit that column, so the alignment is broken anyway. In PassesChecks, the switch over ExtraCheck puts each short case label and its return statement on separate lines. Neither layout is what the formatter now produces.

The cause is a style mismatch, not a bug. The formatter, as configured now, probably keeps escaped newlines unaligned and allows short case labels on a single line. It also makes different wrapping choices for long calls and initialisers. I can see the same pattern elsewhere: the client's Fail and ClassRequest calls rewrap, the duration_cast lines break after the equals sign, the state-machine and stress-test switches collapse to one line per case, and the test lambdas in the USBTMC tests join into one line. So this is a tree-wide pass and not a fix local to this file.

I would rather run the formatter over the affected files than edit them by hand. Hand edits would drift from the tool's output and leave the check failing, or be undone by the next run. That means I accept its choices even where they look uneven. In the table, the CheckAbortBulkOutStatus row stays wrapped with its handler on a continuation line, while the CheckAbortBulkInStatus row joins onto one line. I leave both as the tool emits them rather than tidying them into a layout it would reject.

The edge cases worth checking are those where layout touches meaning. In the macro, every row except the last must still end in a backslash, and the final LocalLockout row must still end without one. Otherwise the table either swallows the following USB488_ROW definition or is cut short. Dropping the padding does not change the preprocessor's output, because whitespace before a backslash-newline is insignificant. In the switch, the kStatusTag case keeps its comment about bTag lying between 2 and 127 and stays multi-line. Only the comment-free kNone and kTagNotZero cases collapse. The comparisons themselves (the recipient masked with 0x1F, the exact wLength match, the low byte of wValue being nonzero, and the 2 to 127 range) are untouched.

Beyond this file, the same formatting pass covers the USBTMC client, the register-bus and diagnostic-console test with its byte array, the remote/local state-machine test, the USBTMC clear tests and the SCPI status stress test. There may be more files the formatter rewrites. I should run it across the whole tree rather than assume these are the only ones. The style configuration itself still needs a look, to confirm the settings agree with the new output.

For verification, no new behavioural test is needed, since nothing should change at runtime. The existing suite, including the USBTMC class-request tests that exercise each table row and the status-tag bounds, should pass unchanged. What should be pinned down is that a dry run of the formatter over the tree reports no differences. Wiring that into the build check would keep the tree from drifting again.